In the Maker window, the delay readout above the delay scroll bar is too narrow for "60 Seconds" in Debian's default fonts, so the text gets clipped. It should show in full and stay centred where the design places it, as it should in the Setup window.

In placeControls, Delay_Lbl sits inside Delay_Fra at 405 twips from the left with a width of 870, centred at 840. That box was sized for fonts narrower than what Debian ships, so the widest value, "60 Seconds", no longer fits. The label is centred, so the room beside it is free to use. I'll keep the centre at 840 and widen it symmetrically to start at 135, which lines up with Delay_Scroll's left edge. That gives a width of 1410, ending at 1545. This stays inside the frame's 1725-twip width. Setup_Frm's delay label gets the same treatment there.

I prefer widening over relying only on a smaller font. A wider box keeps the normal font size wherever the room exists. Shrinking the font when the text still doesn't fit stays as the fallback for narrower cases. A test should check that the label's centre is still 840 twips, that the box stays within Delay_Fra, and that "60 Seconds" fits without being clipped.